The colour command's pick mode runs the main tintora program beside it with "--pick" and reads the colour it prints. Today that launch is written directly against POSIX: posix_spawn, pipe, waitpid and readlink on /proc/self/exe, all inside the command's source. So the command cannot be built for Windows, and the pick feature is tied to Linux-style systems. The pick should behave the same on every platform the project targets, with the same messages and exit codes as now: 1 when the picker cannot start, stops without an answer, or exits non-zero.

Right now Pick does everything itself. PickerPath reads /proc/self/exe, falls back to argv0 if that fails, takes the folder part (or "." when there is no slash) and appends "/tintora". Pick then makes a pipe and spawns the picker with "--pick" and its stdout sent into the pipe. It reads until EOF, retrying on EINTR, and waits for the child, again looping on EINTR. It reports either a failed start or an abnormal end, and treats a non-zero exit as "not read". Every one of these pieces is POSIX-specific, and the file pulls in spawn.h, sys/wait.h, unistd.h and extern environ. That alone keeps this translation unit from building on Windows.

The cause is that the platform work sits in the command file itself. Scattering #ifdef _WIN32 through Pick would work, but it would mix CreateProcess and pipe handling with the colour-printing logic. The better move is to put the spawn behind a small interface, RunPicker(argv0), which returns a PickerRun. PickerRun holds whether the picker started, whether it finished on its own, its exit code, the output it printed, a reason when it failed, and the path it tried. The build then picks run_picker_posix.cpp or run_picker_windows.cpp. Pick keeps only the decisions. If the picker did not start, it prints the same "cannot start the picker <path>: <why>" line. If it did not finish, it prints "the picker stopped without an answer". A non-zero exit code returns kNotRead without a message, as before. Otherwise it trims trailing newlines and carriage returns and prints.

The POSIX implementation should keep what exists now: the /proc/self/exe lookup with the argv0 fallback, the EINTR handling on read and waitpid, and strerror of the spawn error as `why`. On Windows, the picker name probably needs an .exe suffix, and the folder comes from the module path instead. Trimming '\r' already lives in Pick, which matters for Windows line endings. After the move, `argv0` in Pick is only passed through. The cerrno, cstring and POSIX includes go away from this file; cstdio stays for fprintf.

Edge cases: the output must be read fully before the wait, so a chatty picker never blocks on a full pipe. A picker killed by a signal must give finished = false, not exit code -1 read as an ordinary non-zero exit. The `picker` field should be filled in even when the start fails, so the message names the path.

Tests should cover the cases Pick depends on. A missing picker binary should give started false, a non-empty why, and exit code 1. A stub picker printing "#ff0000\r\n" and exiting 0 should print the colour in the requested notation. A stub exiting non-zero should return 1 with nothing on stdout. On POSIX, a stub that kills itself should produce the "stopped without an answer" message. The build files also need a look so that exactly one run_picker source is compiled for each platform.